Page builders that read the tax parcels rely on some other page having already populated the owner's tax database. If that other page has not been built, they read stale or missing parcels. Re-populating on every request is wasteful. Each builder should get a current database by itself. The database should be rebuilt only when the account, entity, method or the file itself has changed.

At present the header offers only `build`, which always converts the rows and repopulates the database from the ledger. A reader of the parcels has no cheap way to say "make sure it is current," so it either rebuilds every time or trusts whoever built last. I want a function next to `build`, taking the ledger, rates, entity, method and an optional path, that returns the database path. It should call `build` only when something changed. I'll key a per-process record by path. The record holds a hash of everything the population writes from: the target fields, the method, every txn row, origin and instruments. It also holds a stat stamp of the file (device, inode, size, mtime).

Hashing the inputs alone would miss a hand-entered record or another process's population writing into the file. The stamp catches both, and so does a deleted file. Extracting a `target_of` helper keeps `build` and the hash agreeing on the target. A test should check two things. A repeat call leaves the inode and mtime untouched. A new txn, a different entity, an external DELETE and a removed file each trigger a fresh population.